The byte-at-a-time reader in the file library sits outside the library's private section, so it is visible to all other code. It should become private again. The UTF-16 reader and byte-order-mark detection still need byte-level reads and must keep working exactly as now.

Today `FileMarkRead` pulls up to three bytes through `FileNextByte` to match a byte-order mark. `WideNextUnit` reads a pair through it too. It returns -1 when no byte comes and `WIDE_REPLACEMENT` when only the first byte arrives. In the library file, `FileNextByte` sits between a closing and a reopened anonymous namespace. That is the only reason it has external linkage. It just picks `FileReadByte` or `FileReadByteDirect` depending on whether the record has a buffer.

I want those namespace braces gone so the routine is local. The simplest alternative, leaving it exported, is the thing I am trying to undo. So I add a thin exported wrapper after the namespace that forwards to it. The 8-bit reader in the library file keeps calling `FileNextByte` and compiles as before. The two call sites here switch to the wrapper.

Behaviour should be identical, since the wrapper only forwards. The declaration that this file sees, probably in a shared header, needs updating, and any other outside callers of `FileNextByte` still need a look.

Tests should pin down three things:
- mark detection on files shorter than three bytes;
- an odd-length UTF-16 stream ending in the replacement unit;
- an empty stream giving -1.

Each should run on both buffered and unbuffered records.